The composite checker no longer matches version 2 of the document interface. Composite options records now have to carry their own size, or the call fails with 318. The BGRA switch for compositing is now a composite flag. Compositing can also report groups nested too deep (319). Today the checker passes unsized records, uses the old decode flag, and accepts the wrong set of result codes. It would flag correct library behaviour as a failure and miss real errors. It needs to exercise compositing the way a version 2 caller does.

Right now CheckComposite builds its option variants from value-initialised LamivexCompositeOptions. That is two records from the vector's size constructor, plus one per group via emplace_back, so every record's size field is 0. Under version 2 the library reads only the fields within a record's size, and it refuses a record too small to reach its first real field. Every composite call here would therefore come back 318. That code is not in kCompositeCodes, so the checker would complain about every document. Run 1 also sets LAMIVEX_BGRA. That is the decode option, and it is not the composite flag the header now defines.

I'll build one template record with size set to sizeof and copy it everywhere. Both base runs and every group run start from it. I'm not patching size onto each record after creation, because then a later variant could slip through unsized. The test driver already uses the same pattern, so the two stay consistent. Run 1 switches to LAMIVEX_COMPOSITE_BGRA. The background colour, the half-length hide list, the show list and the cap of three groups stay as they are.

The allowed composite codes change in two ways. I add 319, because a document with deeply nested groups now legitimately fails that way. I drop 301, which is probably no longer reachable from compositing under this interface, though I still want to confirm where the library raises it before relying on that. A test should check two things. A correctly sized record composites normally, both plain and BGRA-with-background. A document nested beyond the group depth limit yields 319 and not a crash or another code.